Several order-window test fixtures each carry their own copy of the same tweak to the demo's directives: plain prices, products without stock allowed, and no per-product sale limit, since the demo's limits are drawn at random. The adjustment should live in one shared place. Then a change to it reaches every suite and no copy can drift.

Today this fixture's plainDirectives() takes f.directives() from the demo order folder. It sets CPT to "NULL", ITEM_SEM_ESTQ to "S" and REGRA_LIMITE_PROD_VENDA to "N", then returns the result. The same five-line body, sometimes with the same comment, is repeated in at least three other test fixtures. The repetition is the real problem. Each suite has to agree on what "plain" means, and nothing keeps them aligned.

I'm moving the body into DemoOrderFolder next to directives(), along with the comment about the random limits, because every fixture already holds that folder as f. I'll keep plainDirectives() in each fixture as a one-line forwarder rather than renaming call sites to f.plainDirectives(). That way openWindow() and the other call sites stay untouched and the change is mechanical. The behaviour must stay identical, so the existing tests are the check: they should pass unchanged in every suite that used a copy.